A handful of lines in the index-list tests run well past the column limit the rest of the codebase keeps. These include the Item constructor, the EXPECT_STREQ check on the duplicate-list assertion message, and the OnValue calls that carry inline lambdas. The same problem shows up in the index-list header, the compression tests and the test helpers. Please rewrap these so every line fits the limit, with behaviour and test expectations left exactly as they are. Over-long lines get in the way of side-by-side review and trip up the formatter check.

Right now the test file has several single lines that exceed the width the formatter enforces. One is the Item constructor with its whole member-initialiser list on one line. Another is the EXPECT_STREQ comparing e.what() against the full "List allow duplicates - Use OnValue instead (common\\lib\\uObjectIndex, line 1125)" message. Two more are OnValue calls: one in the TIndexList test with two lambdas, and one in the TStrIntfIndex test with a creator lambda returning RefPtr<IKeyed>. None of this is a logic problem. It is purely a layout problem, and the same kind of long lines exist in the header (TryGetValue's throw, the binary-search midpoint, LockObject's call_once), in the compression tests and in the hex helpers.

I'll break these lines the way the formatter itself would. That means putting the initialiser list on a continuation line that begins with the colon and splitting call arguments at commas. Lambdas stay intact rather than being pulled out into named locals. Naming the lambdas would also shorten the lines, but it changes the shape of the tests for no gain, and the formatter would not keep it stable. The one thing to watch is the asserted message string. It has to remain a single literal with the backslashes and the line number 1125 exactly as they are, or the comparison against the header's EAssertionFailed text breaks. It must not be split into adjacent literals that could drift apart. The header's throw gets wrapped in the same pass, and its text and arguments stay the same.

No new test is needed. The existing suite is the check: it should pass unchanged, and a formatter run over these files should report no further differences. Afterwards I should scan the rest of the project for lines that are still too long. Other files probably have them too.